Tests that drive the lookup popup windows have to reach into a static hook on the popup class to look at or answer the window. That is not how message boxes are already handled, which go through a replaceable service. Tests should be able to intercept the client's own modal windows through the same kind of installable service, with the default still running the window normally.

Right now TfrmPopupWnd::ShowModal sets the result to Rejected. If the static ExecHook std::function is set, it calls the hook and returns result(). Otherwise it calls exec(). Message boxes already go through messageService(), which has a default and a setMessageService taking a non-owned pointer, where nullptr restores the default. The popup hook is a separate, class-specific mechanism that only this one window type knows about. I'll mirror the message service: a ModalService with a virtual run(QDialog&) whose default calls dialog.exec(), plus modalService() and setModalService(). ShowModal keeps setting Rejected first and then returns modalService().run(*this). That way a test service that picks nothing and returns dialog.result() still yields Rejected. I drop ExecHook and its definition. Any tests or callers that set ExecHook probably need porting to a ModalService subclass, so that needs a look.

A test should do three things. First, install a service and check it receives the popup. Second, check that picking returns Accepted while doing nothing returns Rejected. Third, confirm that setModalService(nullptr) falls back to exec.